Reading an AVI frame from a file or stream works through its own hand-written steps: it checks the requested frame index, rejects frames that repeat no picture, fills the parameters for a params-only load, and decodes the frame. The other video reading path already goes through shared video-frame logic. The two can drift apart in checks, messages and reported parameters. AVI reads by file and by stream should behave exactly like the shared video path. A params-only load should still report the frame count, the frame delay and the size.

Today `Read` keeps a `TAviReader` on the stack. If `Undecodable` gives a reason, it hands the job to the media framework and fills `AVI_FrameCount` and `AVI_FrameDelayTime` afterwards. Otherwise it sets `PageCount` and aborts when `NoFrameReason` is non-empty. It then checks `IMAGEINDEX` against `FrameCount()`, aborts when `PictureOf(index)` is negative, and for `ParamsOnly` writes frame count, frame delay, `WIDTH` and `HEIGHT` before returning. Only after that does it call `DecodeFrame`. `TAviSource` already wraps a reader as a `TLKVideoSource` for `OpenVideo`, with `Width`, `Height`, `FrameDelay`, `PictureOf` and `ReadFrame`. So the index, repeat and params-only handling is duplicated here, and the shared routine `LKReadVideoFrame` probably does the same work generically.

I want `Read` to build a `TAviSource` and call `LKReadVideoFrame(J, source, "AVI")`. Then one routine owns the bounds check, the repeat check, the params-only answer and the decode. The only AVI-specific parameters are the frame count and the frame delay. The source needs a way to contribute those, so I give `TAviSource` a `StateParams` override that sets `AVI_FrameCount` from `FrameCount()` and `AVI_FrameDelayTime` from `::FrameDelay(Info())`. I still need to confirm that the shared routine calls `StateParams` on the params-only road and fills `WIDTH`/`HEIGHT` from the source, so that nothing the old code reported is lost. Patching the inline code instead would keep two copies to maintain, so I prefer this route.

`TAviSource` takes ownership of the reader, so the reader has to live in a `std::unique_ptr` from the start. The media-framework fallback still reads `avi->Info()` for the delay, so the move into the source must come after that branch and after the `NoFrameReason` check. `PageCount` is still set here before handing over. The old abort texts named the frame index and frame count. The shared routine's messages, prefixed with "AVI", may word this differently, and that needs a look if anything matches on them.

Tests should pin down the following. A params-only AVI load still gives `AVI_FrameCount`, `AVI_FrameDelayTime`, `WIDTH` and `HEIGHT`. A negative `IMAGEINDEX`, or one at or past the frame count, aborts. An index whose `PictureOf` is negative aborts. A normal index decodes the same bitmap as before. A file with no frame to show still aborts with the no-frame reason.